Each of the 32 steps now has a chance level, held across three chance words and marked over the time bars. But the step bars give no way to change that level. A click, drag, right click, wheel or double click on a bar always edits the pattern. The wanted behaviour is that a Ctrl+click on either bar of a step, the time bar or the level bar, moves that step's chance to its next level. A drag that follows must not paint the pattern. A fast second Ctrl+click that arrives as a double click must cycle again, not reset the bar.

Today MyBar::OnMouseDown sends a right press through EditAlone(4) when a pattern editor exists, and a left press starts a stroke. OnMouseDrag shows the sideways pointer and draws between bars. OnMouseUp ends the stroke on strokeBar_. OnMouseDoubleClick returns to resetValue_. None of these look at Ctrl. The chance marks belong to StepChances controls, one per chance word, so a bar has to find the control that holds its step. The step is entryNumber_ % kStepCountMax, which lets the level row (entries 32 and up) reach the same step as the time row. I plan to add ChancesOfStep(), which walks the view's controls with dynamic_cast and asks HoldsStep(step). I prefer that to giving each bar a stored pointer, because the lookup copes with any order of attaching, and the layout attaches the chance controls after the bars. If there is no view or no chance control, the press does nothing.

The press is caught with mods.C && !mods.R, so a right click with Ctrl still edits as it does now. A chancePress_ flag marks the press: it is cleared at the start of OnMouseDown, set in CycleChance, and checked first in OnMouseDrag so the drag paints nothing. OnMouseUp clears the flag too. strokeBar_ is never set on a chance press, so the existing early return covers the rest of the release. A quick second Ctrl+click probably arrives as OnMouseDoubleClick and not as a second down, so that handler needs the same test, or the reset value would wipe the bar. A plain double click clears the flag before it resets.

Other pieces change with this: the header declares the two methods, the flag and a forward declaration of StepChances, and the header comment describes Ctrl+click. Tests should build the two-row grid with the three StepChances controls. Ctrl+click on a time bar and on a level bar should move the same step's level as the host decodes it. A Ctrl+drag should leave the pattern as it was. A Ctrl+double click should cycle once more and not reset.